The watcher reads the player's frame lines one at a time and makes a full out-of-line match on each, even though most lines repeat a second already shown and only need to be echoed. With the player sending many lines per second, this costs time on the hot input path. Lines of an already-shown second should be passed over quickly, while each new second is still handled exactly as it is now.

Right now take_frame_lines loops while p starts with '@', match_player_frame_line accepts the line, and the line is shorter than PLAYER_LINE_SIZE. It parses and handles the line only when elapsed differs from watch.last_second, then advances. Every line pays for a call to the matcher, including the many that do nothing. I plan to wrap the SSE2/fallback body in an always-inline helper and add a function that advances over consecutive lines the player form accepts, that are under PLAYER_LINE_SIZE, and whose whole second equals a given second. The outer loop then calls this first and only runs the matcher and parser on the line that stops it. That is simpler than adding a branch inside the existing loop, and it keeps the public matcher unchanged. I still need to confirm that the matcher rejects lines not starting with '@', because the explicit p[0] check goes away.

The test should pin down where passing stops: a line of the next second, a trailing or doubled space, a line of another form, or an over-long line. A fractional second that stays within second 7 must pass, as must a long line still under the limit. Given a second that does not match, the function must return its start unchanged.